A mesh with few triangles but many frames (or large blend shapes) is charged almost nothing against a generation's triangle budget. Its visual still holds a vertex record for every vertex in every frame, so named many times it escapes the bounds. Charge such meshes for the work they cause.

Right now CountVisual charges an indexed visual a third of its indices and falls back to the vertex count only when there are no indices. The header comment on CountVisual says the same. A visual of frames holds a record of every vertex in every frame, so a one-triangle mesh in 50 frames is counted as one triangle when it is converted. It is counted the same way again in CountTree. I want CountVisual to take the larger of indices and vertex records, then divide by three. That stays within a factor of three of what the conversion was charged, and it keeps the existing indices/3 form. A separate charge per frame would not fit that form.

Alongside this, the conversion charge moves from CountMeshTriangles to CountConversionWork. That function adds records beyond the triangles, from later frames or from blend-shape entries, capped at kPlugMeshVisualMaxRecords. It is remembered per mesh, so a mesh named by many nodes is counted once. The header comment for CountVisual needs rewording to match. A test should name a lod mesh of one triangle in 50 frames 200 times and check that the tree is cut within the lowered bounds.